The data-file fuzz target has to copy the parsed result field by field into a League before it can serialise it again. The parser should hand back a League directly, so the round-trip check uses one type end to end and needs no copying glue.

Right now parseDataFile returns a separate content struct holding Teams, TeamCount and GeneralInfo. Every caller that wants a League copies those three fields across by hand. That happens here in the fuzzer, in Load_Data_File, and in the CSV test's leagueOf helper. The struct duplicates League minus CurrentFile, and each copy is a chance to forget a field. I'll drop the struct and have parseDataFile return std::optional<League>.

In this fuzz target, sameContent then compares two Leagues, still on TeamCount, Teams and GeneralInfo only. It leaves CurrentFile out, which is probably fine since the parser never sets it. The round trip becomes serializeDataFile(*content), and the check stays the same: the result must be no longer than the input and must equal its leading bytes. Load_Data_File has to carry the caller's CurrentFile over before it moves the parsed league in. The CSV test loses leagueOf. The fuzzer should keep asserting byte equality with the input's leading bytes; a parsed count never gets clamped by teamCount(), since the parser sizes Teams to hold at least TeamCount teams.